The player table prints names in a fixed 16-character column, so longer names probably get cut off or push the remaining columns out of line. The column should be as wide as the longest name, counted in visible characters, but never narrower than the header.

Right now print_table hard-codes NAME_W as 16 and pads both the "Jugador"/"Player" header and each row to that width. Nothing ties that width to the actual data, so long names probably lose their ends or break the alignment of Games, Time, Best and Recent. I want the width computed from the data: start from the length of the localized header picked by pick(language, …), then take the maximum over all users.

Names are converted with utf8(), so byte length overstates accented names. I count characters by skipping UTF-8 continuation bytes, those where (c & 0xC0) == 0x80. I measure the name after passing it through pad(…, 0, 0), probably because that is the same form the rows print, but I should confirm what pad does at width 0. With count 0, the width is the header length. NAME_W has to stop being const. A test should cover a name longer than 16 characters, a name with accented letters, and an empty list, and check that the columns still line up.